The simulated ICE hooks into the stack in two separate places. A device source lists its ICEs at each enumeration. A separate port opener, registered with the platform layer, claims their node paths when a device is opened. So "who owns this path" is decided by one registry when listing and by another when opening, and the two have to be installed, uninstalled and locked in step. I want the simulated ICE to go through a single hook that both lists its devices and opens their paths. Listing and opening should then share one registry, one lock and one lifetime.

Today HookIn registers two things. RegisterScsiPortOpener takes OpenSimPort, and RegisterExtraDeviceSource takes the SimDeviceSource. UninstallAll undoes both under the hook lock. OpenSimPort checks whether a path starts with kNodePathPrefix and sets *claimed if it does. It then looks for the ICE whose id matches the remainder of the path. If that ICE has no open generation, it reports kDeviceGoneError. If no ICE has that id, it reports kNoSuchPathError. Otherwise it returns a SimPort bound to the ICE and its generation. The lock-order comment at the top of the file has to name both registries ("port openers, device sources") because both hooks run under their own registry's lock and then take the ICE list lock.

The underlying problem is that the platform layer's opener registry duplicates what the USB library's device sources already know: which paths belong to which provider. The plan is to drop the opener registry from scsi_port.h entirely and leave only OpenOsScsiPort there. The device-source interface gains an OpenDevice method. C_KVMassStorageDevice::Open will call a kvusb-side OpenDevicePort. That function asks each registered extra source under the registry lock and falls back to the OS source. With that in place, this file implements OpenDevice on SimDeviceSource and stops touching the opener API in HookIn and UninstallAll.

I considered keeping OpenSimPort as a free function and having the source forward to it. I'd rather move the body into the method. The claimed flag maps directly onto the boolean return, and returning the port through an out-parameter lets "claimed but failed" carry an osError with a null port. OpenDevicePort copies the source's error only when the port comes back null, so returning true with no port after setting kDeviceGoneError or kNoSuchPathError keeps the current behaviour exactly. Paths without the prefix return false, so the next source or the OS backend still gets a chance. An unknown id under our prefix still stops the search with kNoSuchPathError rather than falling through to the OS.

Lock ordering gets simpler. There is now only the device-source registry between the hook lock and the ICE list lock, and the source both lists and opens under it. The header comment needs rewording to say that. OpenDevice calls Snapshot() and OpenGeneration() under the registry's lock, which matches what CollectDevices already does, so the order stays consistent. Outside this file, FakeDisk and the benchmark's instant opener must become device sources too. They list nothing and open only their own path. Any other caller of OpenScsiPort or RegisterScsiPortOpener probably still needs a look.

A test should pin down several things. Opening a listed simulated ICE's node path yields a working port. After the ICE goes away, opening the same path fails with kDeviceGoneError. A prefixed path with an unknown id fails with kNoSuchPathError and does not reach the OS backend. After UninstallAll, the source is no longer consulted at all. The existing FakeDisk-based tests should keep passing now that FakeDisk is opened through the same registry.